The loader tests pin details that are not the loader's job to guarantee: the exact window sizes at which the image density level steps between 1, 2 and 4, and the exact load step at which the start jingle plays, checked through the audio channel counter. Every tuning of those thresholds or of the load sequence breaks the suite even when loading still works. I want the loader tests to cover only what matters: a load fills every slot and sound, a resize reloads the images, and missing files leave their slots empty.

Today ImageLevelFollowsTheLargerDeviceSide starts at 640×480, then resizes through a fixed table of sizes. It calls ChooseImageLevel and expects ImageLevel to be 1, 2, 2, 4 and 4 in turn, with ImageScale equal to 1/level. TheStartJinglePlaysAtStepFourOfTheFirstLoadOnly turns sound on and steps three times. It then checks that the next step moves NextChannel on by one, modulo 24. After a reload begins with LoadStep set to 1, it checks that the same step leaves the channel alone. Both tests hard-code the numbers they claim to test. So they only restate the current choices.

I considered loosening them instead, for example checking only that the level never falls as the larger side grows, or only that the jingle plays once. But a loosened test still binds the jingle to the load sequence and to the channel counter. Dropping both is cleaner. ALoadFillsEverySlotAndSoundIn37Updates already covers loading and the reload at the new density after a resize, and the missing-files test stays too. The same pruning is happening in the save, sim, world and particle tests alongside this file.

The only other edit here is the tuple include. Only the image-level test's table used it, so it goes. The filesystem, memory, optional and vector includes stay because the fixture still uses them. Nothing new needs pinning. The file should still build, and the remaining loader tests should still pass unchanged.